The scope trace and the thermal map each have their own copy of the baseline-and-gain rule that turns a reading into a plotted value. The copies can drift apart. The scope trace should use exactly the thermal map's rule, so one reading gives the same value in both places.

Right now `trace_value` takes an int reading `t`, the baseline `avgt` and a `gain`. When `t >= avgt` it returns `whole_mod(avgt, t).value_or(0) * gain`. Otherwise it returns `avgt - (avgt - t) * gain`. `thermal_map_value` uses the same two branches on a double temperature. The only differences are the comment and the parameter type. I could pull the rule into a shared helper near `whole_mod`. But `thermal_map_value` is already public and already is the rule, so `trace_value` should just call it. The include then moves from the numbers header to the thermal reading header. The comment about a zero reading against a baseline of 0 or below belongs beside the real logic, so I'll move it into `thermal_map_value`.

The int reading now reaches `whole_mod` as a double. The conversion is exact, but I still need to check that `whole_mod` gives the same result, and the same empty case, for integer-valued doubles as it does for ints.

A test should check that `trace_value` matches `thermal_map_value` across both branches, at `t == avgt`, and for a zero reading against a non-positive baseline, which should come out as 0.